The server now accepts IPv6 connections, but the WebSocket chat's Origin check only knows the server by an IPv4 dotted address. A browser page served from an IPv6 address sends an Origin such as "http://[2001:db8::1]:8080". That origin is refused even though it is the server's own page. Pages reached at ::1 on "localhost" should be accepted too. The check should recognize the server's IPv6 address in brackets, compared case-insensitively. It should keep refusing unbracketed IPv6, other addresses, and "localhost" when the server is not on a loopback address.

Right now ws_origin_allowed takes a raw std::uint32_t local_ip. It builds the server's own names from sock::dotted(local_ip) and treats first octet 127 as loopback for "localhost". With the listener able to be dual-stack, the local socket address may be IPv6. The connection side now gets it as an Address, and sock::local_address probably returns an optional. So I'll pass a const Address& and use url_host_text to get the form a URL uses, which puts IPv6 in brackets. That is exactly what browsers put in Origin. I'll use is_loopback for the "localhost" case instead of checking the octet. The comparison stays ci_equal against "name:port", plus the bare name when the port is 80, so "[2001:DB8::1]" matches too. Only the server's own names are trusted, never the Host header. In ws_upgrade an unreadable local address falls back to a default Address via value_or.

The header comment needs updating to mention IPv6 in brackets. The existing tests pass a uint32; they likely still compile if Address converts from a 32-bit network-order value, but I should check. Tests should pin down several cases. A bracketed origin matches, in both cases of hex digits. [::1] and localhost are accepted on ::1. An unbracketed "2001:db8::1:8080" is refused. A different IPv6 address is refused even when Host names ours. [::1] and localhost are refused when the server is on a public IPv6 address.